The vector load/store helpers are only marked `inline`, which doesn't force inlining. When the compiler declines to inline them, the hot summing and conversion loops pay for a call on every vector. I want these helpers always inlined, matching the bodies that call them.

Right now `load` and `store` copy a `Lanes` vector to and from float memory with `__builtin_memcpy`, and they are declared plain `inline`. That keyword only affects linkage and is a weak hint. Per-target or baseline clones may not inline a small out-of-line helper, so the inner loops could end up with real calls and spilled vectors. Bodies like `toFloatBody` are already `IVORY_INLINED`, so the helpers should use the same macro. That keeps the whole loop in one function under each clone's target attributes. I'm keeping the by-reference signatures because the existing comment explains they avoid a vector-by-value ABI question in the baseline clone.

I still need to check how `IVORY_INLINED` is defined. If it forces inlining, the helpers must stay free of anything the compiler can't inline into every caller's target. A test should confirm the results are unchanged for contiguous and strided inputs. A disassembly check would show that no call to `load` or `store` remains in the loops.